The test helper that measures how long the middle pause takes to halt the card throws when fewer than two commands were recorded. It should report "never halted" in that case, so the failure shows up as a clear latency check instead of an exception.

Right now MiddlePauseLatencyMs reads the second recorded command with commands_.at(1). It then finds the first clock halt at or after that command's time. If that halt is missing it returns -1.0. But if the run recorded fewer than two commands, because a pause never got issued or the stream ended early, at(1) throws std::out_of_range before anything is measured. The test then dies with an unhelpful exception rather than the assertion on latency. I want a short run to give the same -1.0 sentinel as a pause that never halted the card, so I check commands_.size() < 2 up front and return -1.0. After that check, plain indexing with commands_[1] is enough. I also update the comment to say what -1 means.

In the other file the eventfd comments now mention pauses as well as stops. The eventfd is presumably signalled for a pause too now. I probably still need to look at whether a pause issued before anything played is drained by PreparePcm the way a stop is. A test should pin two things: a run with zero or one command yields -1.0, and a normal run still yields the non-negative delay to the first halt at or after the command.